Every agent test has to end with an explicit UnInit call. It is easy to forget, and a failing ASSERT returns before reaching it, which can leave worker threads running into the next test. Tearing an agent down should happen on its own when the test's agent goes away.

Right now each test in the endpoints, worker, FullInit and notifications suites finishes with agent.UnInit(). In the loop-based tests the call sits either inside the loop body or after it. This cleanup is fragile. In WorkerTest, for example, ASSERT_TRUE(WaitBusIdle()) and the ASSERT_FALSE on "registered" return early on failure, so UnInit never runs and the agent's threads outlive the test. The fix should not be to sprinkle more UnInit calls or add try/finally-style guards to every test. Shutdown should follow the agent's lifetime, most likely through its destructor, so I need to confirm that destruction really stops and joins everything, and I can then delete the trailing calls from all of these tests.

The main edge case is calling UnInit twice. UnInitWaitsForEveryThreadThatIsStillRunning still calls it explicitly, and destruction will then run shutdown a second time, so a second call must do nothing. Agents declared inside a loop will now be shut down on every iteration. The KTA endpoints test reuses a single agent across several FullInit calls, so that pattern must still work. While I'm in the notifications test, I'm also rewrapping its long EXPECT_EQ. Tests should pin down two things: an agent that goes out of scope without UnInit leaves no threads running, and calling UnInit and then destroying the agent is harmless.